The index loader identifies its four alphabetic data sets (disease index, external-cause index, drug table, neoplasm table) by bare integers 1 to 4. Nothing stops other integers from reaching it, and the numbering is separate from the project's data-set enum. It should take the typed data-set value instead, and the index fuzz harness should keep exercising all four sets under that interface.

The fuzz harness picks a type as IndexTypeDiseases plus data[0] % 4. That yields an int in 1..4, which it passes to LoadIndexFromStream. It stores the return value in an int32_t and compares that with TLoadState::Done and TLoadState::Failed. The loader's signature is moving to take a TDataSet, while still returning TLoadState, and the IndexType* constants are going away. The harness will not build until it follows.

The simplest choice is to index into the new IndexDataSets array with data[0] % IndexDataSets.size(). That keeps coverage of all four sets and follows the array if its size changes. Casting an arbitrary byte to TDataSet would also test rejection of non-alphabetic sets, but the loader already throws on those and catches internally. I'd rather keep the fuzzer focused on parsing. The result should be held as TLoadState so the comparison with Done and Failed is type-exact. The harness should still abort on any other final state.